Growing a buffer or list can fail to allocate, but today that failure shows up only if each caller re-checks `GetSize()` against what it asked for. Callers get this wrong or skip it. Shrinking also goes through the same call as growing, so intent is unclear. I want failed growth reported directly by the call's result, in a form the compiler makes hard to ignore. Shrinking should be a separate operation that cannot fail. Every caller in the font cache should follow that contract.

Right now `WDL_HeapBuf::Resize` hands back the old data pointer when it cannot grow. In `LICE_CachedFont::RenderGlyph` I therefore compare `m_cachestore.GetSize()` with `base + w * h` after growing the glyph store, and compare `turned.GetSize()` with `mapw * h` for the vertical rotation buffer. `SetFromHFont` and the post-trim step call `Resize(..., false)` purely to shrink, and nothing marks those calls as different from growth. Once `Resize` returns null on failure and is `[[nodiscard]]`, I can test the returned pointer itself. The trims and resets can then move to `Shrink`, which only cuts the size and returns nothing.

There is one edge case. `Resize` also returns null for a size of 0, so in the rotation path I must not treat an empty `mapw * h` as an error; I only fail when the product is positive. The glyph-store growth is past the earlier overflow guard and involves `base + w * h`, which is probably nonzero. Probably all other `Resize`, `Add` and `Insert` callers need the same review (string splice/format, pointer list), since `[[nodiscard]]` will flag unused results. Tests should pin down three things: failed growth returns null while size, contents and data pointer stay unchanged; `Shrink` never grows; and `Shrink` with release frees memory.